BundledSoundtrack's identifier and resolve always look up the built-in song's location themselves. That makes it impossible to check their behaviour against a chosen song location, or against a missing song, without changing the real installation. Callers and tests need to supply that location. The existing behaviour must stay the same.

Right now both identifier and resolve call url() internally. identifier returns nothing when the path is empty or when url() yields nothing. Otherwise it compares the normalized absolute paths. resolve passes the external URL through when there is no identifier, and reports CorruptFile for an unknown identifier. For kIdentifier it returns url() if present and NoSuchFile otherwise. Because url() is fixed by the environment, the NoSuchFile branch and the matching logic can't really be exercised.

I'll add overloads that take the song location as an extra optional path, and have the existing signatures forward url() to them. That keeps current callers untouched. An overload is less intrusive than a mutable global or a callback. An absent song means "no built-in song": identifier returns nothing and resolve reports NoSuchFile. Tests should cover matching via "." and ".." components, a mismatch, an absent song for both functions, and the untouched external-URL and CorruptFile paths.